Telemetry values on the control page and in the exported CSV show float noise and inconsistent formatting. Resistance appears as "0.0599976", large speeds switch to exponent form such as "1.23457e+06", and tiny negatives keep a minus sign. Each quantity should be shown with the precision the controller actually sends, in the user's locale format. A value that rounds to zero should show no sign.

Today `displayText` special-cases PWM input and temperature, which are integers. Every other quantity goes through `quantityValue` and `locale.toString(..., 'g', 6)`. Six significant digits of a float that came from a fixed-point value show rounding noise: 1966/32768 turns into 0.0599976. A speed of 1234567 rpm turns into exponent form. Zero prints as "0" while other samples have decimals, so columns do not line up. The fix is to give each quantity a fixed number of decimals that matches how it is decoded. Torque gets 3. Current and the two voltages get 1. Rs and Flux get 5, because their step is 1/32768. Speed, power, PWM and temperature get none. The format is then 'f' with those decimals. I put the lookup in a public static `decimalsOf` and declare it in the header, so that other code can ask for the same precision.

Fixed-point formatting has one edge case. A value smaller than half a step, such as -0.0004 torque, would print as "-0.000". I clamp it to 0.0 first. The CSV export probably uses the C-locale overload, so its expected lines change: zeros gain decimals and speed loses the exponent. Tests should pin one row per decimals class, include a German locale to check the decimal comma, and cover the small negative case.